In the StateFileBound.ReadWithinTheBoundOrGivenUp test, two conditional assertions are written as a bare `if` followed by an EXPECT macro on the same line. Compilers can warn about these as ambiguous or dangling-else constructs, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

The parameterized test reads from a pipe with ReadUpTo and then checks two things conditionally. When the state is PendingListState::Read, the text read must equal the bytes written. When the state is PendingListState::TooLarge, something must still be left in the pipe. Each check is a brace-less `if` wrapping an EXPECT_EQ or EXPECT_FALSE. GoogleTest's EXPECT macros probably expand to their own if/else internally, so the outer `if` has an else that a reader cannot see. That is the classic dangling-else pattern GCC and Clang warn about, and with warnings as errors the test fails to build.

The fix is to put braces around both bodies. I considered turning the conditions into `if ... else SUCCEED()` or folding them into the EXPECT expression, but braces change nothing about what the test checks, and they are the usual style for this case. Nothing else needs to change. The unconditional checks, such as EXPECT_LE on text.size() and the combined-size EXPECT_EQ, stay exactly as they are, so the test covers the same cases as before.